Two politics-phase test fixtures each repeat the same setup for a demo scenario: check that the demo folder exists, point the data root at it, load the scenario in the politics phase and switch to the game screen. Any change has to be copied to both. I want this setup in one place that both suites share, with each suite still skipped when there is no demo folder.

Right now NaiseiDemoWorld and NaiseiDemoPath each run the same sequence in SetUp. They call Demo_Folder_Present on Demo_Folder and skip if it is missing. Then they call plat::set_data_root, Fixture_DemoScenario_Load with GAME_STATE_NAISEI, and set sys_joutai.scene to SCENE_GAME. The only difference is the scenario number: one passes GetParam() and the other hard-codes 1. I'll move this into an inline helper in the shared naisei_walk.h header that takes the scenario and returns false when there is no demo folder.

The helper returns a bool and leaves the skip to each caller. GTEST_SKIP has to be called from the test's own SetUp to stop that test, so it can't go inside the helper. The helper does no work at all when the folder is missing. That matches what happens today, so the data root is left untouched in that case.

The header needs to include platform/files.h, support/demo_dir.h and support/fixture_world.h. The two test files can then drop their own platform/files.h include. Their tests stay as they are, and the skip message is unchanged.